The editor window's port list, page tabs and tool bar are open data members that any code, tests included, can reach into or reassign. Callers should instead reach these widgets through the window's read-only interface. The station window test has to keep doing exactly what it does today.

Today everyHandshakeEndsWithAnExitAfterStopAndClose turns off autoStartBox and plugs two paced radios. It reads editor().portList directly as a public pointer, waits until it holds 2 entries, and selects the entry whose data matches radios[0]'s port before calling choosePort. The window is moving its port list, page tabs and tool bar behind accessor functions. That is probably part of running each exchange on the radio's thread instead of a nested message pump. So this direct member access will no longer compile.

I will switch the test to the portList() accessor and leave the rest of its logic alone. QTRY_COMPARE re-evaluates its expression on every retry, so calling the accessor inside it is fine. I considered keeping a public member next to the accessor, but that leaves two ways in and undoes the point. The other window tests need the same switch, for portList, pageTabs and toolBar. What the test pins down stays the same: after stop and close, every handshake still ends with an exit over the kRounds rounds.